The registry-file fuzzer checks export-from-text only on the raw input and on the export of the loaded tree. Real written files end every line with CR LF, but fuzzer inputs and hand-made seeds mostly use bare LF. That leaves the CR LF handling of export-from-text barely exercised. The fuzzer should also try the input with every line ending as CR LF.

Right now LLVMFuzzerTestOneInput calls CheckExportFromText on the input bytes. Later, after an exact replacing import, it does the same on the export of what the input loads into. The header comment states that contract: the export taken from a file's own text must match the export of the tree that file loads into. The exported form ends each line with CR LF, but mutated and hand-written corpora mostly have bare line feeds. The fuzzer rarely builds a CRLF-only file by chance, so line-end handling in text export gets little coverage on input shaped like what is actually written.

I'll add a small helper that puts a CR before every LF that lacks one, and run CheckExportFromText on its output next to the raw-bytes call. Checking the byte before each LF keeps existing CR LF pairs as they are, so there is never a doubled CR. A stray CR that is not followed by LF stays unchanged, and an LF at index 0 gets its CR. The reserve size is only a hint. The contract must hold for the transformed text just as for the original, so no other check needs to change, and I'll update the header comment to list the new variant.